The shared test fakes (the message box, common dialog and speech control fakes) live under a "doubles" folder and namespace. The team wants them under a "support" folder and namespace, so every test, fuzz target and test helper header that includes or names them needs updating. While editing this platform test, the bare 0x0400 message number passed to sendMessage should get a name that explains it.

The platform test includes "doubles/FakeMessageBoxService.h" and builds a doubles::FakeMessageBoxService in missingBitmapIsReportedNotFatal. The fake is moving to support/ and its namespace becomes support, so here the include path and the qualified name both change. Keeping the includes sorted by path, as the file already does, moves the include from just after TestFiles.h to the end of the project block, after the platform headers. The other users need the same edit: the app and session tests that also use FakeCommonDialogService and FakeSpeechControl, the rk button and skinned control tests, the shared rk test header, the help viewer test and the shape-colour fuzz target. I'm changing the path and namespace only, not behaviour. Other users or build-file entries that name the old folder probably exist and still need a look.

In the window-procedure test, sendMessage is called twice with a bare 0x0400. I'm naming it with a local constexpr quint32 kOwnMessage and a comment saying it is the first number free for a program's own use. A local constant keeps it near its only use and avoids adding anything to WindowMessages.h. The assertions stay as they are: 7 while the hook is installed, 0 after the previous procedure is restored, and one call. A successful build and unchanged test results are enough to check the move.